A copy from a surface into itself gives wrong pixels when the source and destination rectangles overlap and the copy uses a colour key, translucency or the alpha plane. Pixels already written get read back as source, and a downward copy goes wrong even without a key. Overlapping copies should behave as memmove does. The 15/16/32-bit copies are also being moved onto the faster row kernels. Copies, fills and palette mapping need tests that compare every pixel against a plain per-pixel definition, so that faster code cannot quietly change results.

Today `TDIBSurface::Draw` clips with `ClipCopy` and then walks the rows from the top. With no key each row goes through `std::memmove`, which handles overlap within one row. It does nothing for overlap between rows: a copy one row down reads rows that earlier iterations have already overwritten. With a key, and in the translucent and alpha loops, every pixel is loaded and stored in a forward loop, so a copy to the right inside one row reads its own output. The cause is one thing: the source is read while the destination is being written, and that destination is the same memory.

The simplest fix that covers all three operations is to check for `&source == this`. When it holds, I copy the surface into a local `TDIBSurface` with `CopyFrom` and recurse into that copy. An alternative would be to pick row and column order from the direction of the overlap, as memmove does. That would have to be repeated in every depth loop and in the vector kernels, and the kernels only work front to back. The snapshot costs one allocation in an unusual case and lets the inner loops assume no aliasing. That in turn lets the no-key row copy become `memcpy`. The 15, 16 and 32-bit paths go through `Kernels<Fmt555/565/8888>` via a small dispatcher, and the 8-bit and 24-bit keyed loops stay as byte loops.

Replacing hand-written loops with kernels is exactly where results drift without anyone noticing: a rounding step, a mask on bits outside the colour fields, or the key compare on the full stored value. So the main test is a reference version written directly from the formulas. It reads the source through `GetPixel`, snapshots the source before writing, and clips the way the surface does: the source rectangle against the source, the destination against `ClipOrBounds()`. The translucent blend divides by 255 at 15/16/24 bits and uses the packed red/blue plus green shift at 32 bits. The alpha blend returns the destination untouched at alpha 0 and the source at 255. At 24 bits with opacity below 255 it scales alpha by opacity first and leaves the pixel alone when the product is under 256. The test has to match each of these exactly, or it pins the wrong thing.

The random cases must reach the edges. Pixels are random full words, so bits outside the colour fields are present. About a fifth of the source pixels are 0x1234 so the key actually matches. Alpha values are often exactly 0 or 255. Opacities include 0, 255, 300 and negative values. The test skips the comparison at opacity 0 and checks that values above 254 or below 0 give an opaque keyed copy. Placement and source rectangles start at negative offsets and go past the edges, and a quarter of the rounds set a clip. A third of the rounds copy within the destination itself, always through Draw, in random directions, which is the bug case.

Fills change together with the copies, so they get their own check at every direct-colour depth and widths up to 70. Every pixel inside the rectangle should equal the pixel masked to the depth, and every pixel outside should be unchanged. The width range covers the vector body plus tail. The value 0x5A5A5A5A hits the byte-uniform memset case, and 24 bits exercises the three-byte pattern.

`MapToPalette` from the quantizer needs the same kind of pin against a full scan: least squared distance, lowest index on ties. Ties come from repeated entries and from colours on 0x0F/0x10 cell edges, and the pure black, white and cube corners should be included. Elsewhere the DIBX source view probably needs the same aliasing snapshot, and wave surfaces that lend no row addresses need to be read through `GetPixel`. I still need to look at that code.